Pressing Ctrl+C, Ctrl+X or Ctrl+V in the drawing while a label is being dragged with the select tool goes wrong. The label is hidden during the drag, so a copy holds it hidden. A cut removes it from under the drag. The clipboard keys should wait until the drag ends, so nothing is left hidden.

The OnKeyDown handler on pwDrawbox1 returns early unless Shift is exactly Ctrl. Otherwise it calls CopySelected, CutSelected or PasteObjects on C, X or V, whatever the mouse is doing. While MarkMove1 is dragging, the labels it carries are hidden until the button goes up. A copy taken at that moment would store them hidden, and a cut would delete them while the tool still carries them. I'll refuse the keys while MarkMove1 is in tsMoving, with a MessageBeep and Key set to 0 so nothing else acts on them. To do that I first narrow the early return to the three letters, so other Ctrl keys still pass through untouched. Refusing is simpler than trying to unhide or finish the drag first.

The test should select a label, start dragging it, and assert that it is hidden. Then it presses Ctrl+C and Ctrl+X and expects the label count to stay at one. After releasing the button and pressing Ctrl+V, every label should be shown and the box should repaint clean.